In the simulated Music host, the standard media rows and the search rows borrow the song row's drawing instead of drawing their own content. They never present a title over a subtitle in the text attributes their own classes declare, and they don't switch to the emphasised attributes for the playing item. As a result, tests can't see whether the tweak's replacements for those class-level text attributes actually reach what gets drawn. These rows should draw like the real ones, and tests need a simple way to build a standard media content view with a given title and subtitle.

Today `MusicStandardMediaTableViewCellContentView` and `MusicSearchTableViewCellContentView` are both registered with `SongContent_drawRect` as their `drawRect:`. Each class declares its own title and subtitle attributes, regular and emphasised, and the search class also declares `detailRegularTextAttributes`. All of these go unused by a drawing routine written for the song cell. The tweak's Music hook group is growing, so the host should reflect these rows faithfully. Whatever the song routine draws, these two classes need a drawing of their own.

I'll write `MediaContent_drawRect` for both classes. It takes the view's bounds and picks the title and subtitle selectors by `_emphasized`. It draws `_title` in a band of height 18 ending at the vertical midpoint, and `_subtitle` in a band of height 15 starting one point below it, both inset by 4 on each side. The attributes come from `classAttributes(self, role)`, which resolves the selector against the object's class. Resolving per class matters: if a class method is replaced at install time, the drawing must use the replaced dictionary, not a cached or hard-coded one. I considered giving `SongContent_drawRect` a mode flag, but the song layout is its own thing, and one routine serving both would make song rows harder to reason about. A short, separate routine is clearer.

There are two edge cases. First, a nil title or subtitle should simply be skipped rather than drawn as empty, so each draw is guarded. Second, the emphasised and regular roles must differ only in which selector is looked up. The search class's detail attributes stay declared but undrawn for now, since these rows show just two lines.

Tests also need to create one of these views without going through a table. I'll add `makeStandardMediaContentView(frame, title, subtitle)` to the song-list header. It looks the class up by name with `objc_getClass` and allocates it through the runtime, so it gets the registered subclass rather than the base `MusicCellContentView`. It then sends `initWithFrame:`, sets `_title` and `_subtitle`, and returns an owning reference. This relies on `registerSongListClasses` having run, because otherwise the class lookup yields nothing. Callers create it inside a launched host, which is probably the normal path, but that ordering is worth keeping in mind.

A test should launch the Music host with the tweak installed and build a standard media view with both strings. It should draw once unemphasised and once emphasised, and assert that the title and subtitle are drawn with the dictionaries the hooked class methods return. The same checks should run on a search view. A further case should confirm that a nil subtitle draws only the title.